The MIDI device dialog and its tests reach straight into the player's public m_nDevice field to read and set the output device. The device choice should go through the player's own interface, with the dialog working exactly as it does today.

Today CMIDIDevDlg reads player_.m_nDevice when it builds the list and selects row m_nDevice + 1, because row 0 is the built-in synthesizer at device -1. In accept() it writes entry - 1 straight back into the field, but only when an item is selected. Nothing else in this dialog depends on the field itself. So I can swap in a device() getter and a SetDevice() setter on CPlayer, and the dialog works as before. The player then owns the change, probably so it can react to a switch, for example by reopening the output. That reaction is something I still need to check in CPlayer.

The row offset and the guard for "nothing selected" stay the same. The dialog tests move from m_nDevice to device() and must still hold four things: the initial device -1 shows row 0, Cancel keeps the choice, OK with no selection keeps it, and a one-entry list picks -1. Other callers of m_nDevice in the project still need a look.